Today `zeltoupdate check` prints only the setups this machine is offered. When an administrator expects a setup and it is missing, the command gives no hint why. The setup may be switched on in the catalogue but held back on this machine by its channel, a pin, a halt or its rollout. I want the check verb to be able to say, on stderr, which setups are offered and why each enabled one is held back. Stdout and the exit codes must stay exactly as they are now, so that detection scripts keep working.

Today the Check verb accepts the catalogue, product, version, format and log options, and its usage text describes only the catalogue it prints and its exit codes. Any filtering by channel, pin, halt or rollout happens silently. A setup that is enabled but held back looks exactly like one that never existed, which makes staged rollouts hard to diagnose on a single machine.

I'm adding a boolean flag, `--why`, which sets `Command::why` through the existing `flag` helper, placed before `kLog` in Check's option list. The explanation goes to stderr and not to the stdout answer. Scripts already parse stdout in xml or table form and rely on the exit codes 0, 10, 11 and 1, so the diagnosis must not disturb either. A separate verb would repeat all the catalogue fetching, so a flag on check is the simpler choice.

The usage text needs the flag in the synopsis, a sentence explaining that it names each offered setup and the reason each enabled one is held back, and an example line.

The reporting itself belongs in `checkCommand`. The test should pin down several things:
- the stdout table is unchanged;
- the stderr lines list the offered setups, then the held-back ones with their reasons (halted, channel not taken, and a rollout bucket compared against its threshold);
- a setup that is disabled is not mentioned, even when it is also halted;
- a rollout setup at the threshold boundary is held back, while one just above it is offered;
- an update that asks for a held-back setup still fails with "is not offered".